Several UI benchmark programs each keep their own copy of the same helpers. These are the main-window subclass that answers the Open dialog with a fixed path and fails on any message box, the idle loop, and the median. The copies can drift apart. One shared definition is wanted so every benchmark times the same thing.

In this benchmark file, `idle` spins `processEvents` with a 10 ms slice until a `QElapsedTimer` reaches the requested milliseconds. `median` sorts a copy of the times and averages the two middle values when the count is even. The same bodies are repeated across the sibling benchmarks, as is `TimedWindow` in most of them, only reformatted. The plan is to move them into a shared header, `timed_window.h`, under `orvantix::bench_ui`. This file then brings in just `idle` and `median` with using-declarations instead of the whole namespace. That is because it still defines its own `TimedWindow`, and `using namespace` could make the name ambiguous. The print benchmark likewise pulls in only `median`.

Still to do: write the header so it defines `idle`, `median` and `TimedWindow` with the same behaviour, and make sure the benchmark build can find it on its include path. Then check that each benchmark still compiles. The now-unused `<algorithm>` or `QElapsedTimer` includes can stay for now. A quick test should pin `median` on both odd- and even-length inputs.